The demo catalog has no campaign that hands the guest a gift voucher. Its campaigns only give discounts or free items inside the current check. That means the voucher-issuing path, including the slip printed at the counter and the codes returned with a closing payment, cannot be tried end to end on demo data. Add a demo campaign that gives a 50 TL gift voucher on a 1000 TL check. It should stack with other campaigns and be redeemable later against a minimum spend.

The demo catalog builder numbers its campaigns through an anonymous enum starting at 501 (IkindiKahvesi, KunefeCay, Harcama750Sutlac). The campaigns function returns a json::array of campaign objects, each with an id from b.id, a code, a name, a priority, a stackable flag, validFrom and a rule. The last one is the SPEND_GET_REWARD rule at thresholdMinor 75000 that gives a free Sutlac. Nothing issues a voucher. So the new voucher slip printing and the vouchersIssued field on the pay answer have nothing in the demo to exercise them. I add an enum value Harcama1000Cek after Harcama750Sutlac, so its id follows on, and a campaign HARCAMA_1000_CEK. It uses an ISSUE_VOUCHER rule with thresholdMinor 100000 and a voucher of amountMinor 5000, minSpendMinor 25000 and validDays 30. I give it priority 5 and stackable true, so it comes on top of the Sütlaç reward rather than competing with it.

This rule names no products, so it has neither a buy nor a reward target. The catalog reference test walks buy and reward targets for every campaign, and it has to skip ISSUE_VOUCHER rules. A test should pin down that the demo catalog still loads and that every reference resolves with the new campaign present. It would be good, too, to check that a closing payment above 100000 minor reports one issued voucher. Whether the rule engine reads these exact field names still needs a look.